Keys that come with modifiers, such as Alt+9 or Ctrl+Alt+7, can put their characters into the input box without going through the box's filter, so a box under a filter like OctToDec can end up holding text it should refuse. Every character should pass the filter. Code 8 should delete like Backspace whether it comes from Backspace or Ctrl+H, and keys the box does not use should still reach the window.

In keyPressEvent, one branch forwards the event untouched to QLineEdit::keyPressEvent, probably the path for shortcuts and modifier chords. QLineEdit inserts the event's text when it finds no other use for the key, so Alt+9 carrying "9" slips past filter_ and admitted(). The Backspace path also hands the original event on. With Ctrl+H that is a Ctrl+Key_H event, so whether QLineEdit deletes depends on how it reads that chord, not on code 8. I can't change the text of a QKeyEvent in place. Guessing from modifiers which chords QLineEdit treats as editing would be fragile, because AltGr, dead keys and platform quirks differ.

So I'll add a private helper, editByKey, declared in the header. It copies the event with every field kept except the text, which it leaves empty, and passes the copy to QLineEdit. QLineEdit then acts only on the key. The helper copies the copy's accepted state back to the original, so ignored keys still go on to the window. The Backspace path sends a plain Key_Backspace through the helper. Tests should check, under OctToDec with "7" in the box, that Alt and Ctrl+Alt chords change nothing even when the filter admits their character, that AltGr, superscripts and composed characters change nothing unless the filter admits them, that Backspace and Ctrl+H both delete, and that Alt chords are added to the list of keys that still work as shortcuts.